The audio tests leak environment settings into the rest of the test process. One test forces SDL_AUDIODRIVER to a driver that doesn't exist. Another switches to the disk driver and sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Neither puts anything back, so every test that runs after them in the same process no longer gets the silent driver it expects. Results then depend on test order and on which tests are run together. Each test that changes these variables should leave the environment exactly as it found it. That includes removing a variable that wasn't set before.

Right now UnavailableDeviceFallsBackToSilentOutputForThisRunOnly and PlaysASoundThroughTheDiskDriver call setenv directly and never undo it. The Engine/QelAudio objects those tests build pick up SDL_AUDIODRIVER, and so does every later test in the binary. A later test can therefore try to open "no-such-driver" or the disk driver writing to a temporary folder's file, instead of the silent driver. This is one of several places across the suite where a test assumes a fresh process. Among the others are hook counters that need resetting, a static guard in QelGraphics::onFatalError that never clears, and leftover screenshot files. This part is the audio-environment piece.

I'll add a small RAII helper, ScopedEnvironment, in the test file. It takes a list of name/value pairs and, for each one, records the old value with getenv before setting the new one. The old value is stored as std::optional<std::string> so that "was unset" is distinguished from "was empty". In the destructor it calls setenv with the old value or unsetenv when there was none. The old value has to be copied into a string, because the pointer from getenv can be invalidated by the next setenv. Names can stay as const char*, since they are literals. I prefer this to manual unsetenv calls at the end of each test: a failing ASSERT or an early return would skip those calls, while a destructor always runs.

The disk test needs three variables restored together, so the helper takes an initializer list. The guard object must be declared before Engine so it outlives the audio objects that read it. Locals are destroyed in reverse order, so the environment comes back only after the audio is torn down. To check it, I'd run the disk or missing-driver test followed by a test that relies on the silent driver, and see that the later test still passes in either order.